When an LED worker's stop times out, for instance because its thread is stuck in a vendor call that does not return, the owner today has to leak the whole worker object. If the object were freed, the thread would read freed memory once the call returned and might wait on whatever handle now sits there. A failed stop should let the owner free the worker anyway, with the thread ending cleanly on its own handles. Separately, a failed wait for a worker's end should be logged with its error, not reported as a timeout.

Today LEDWorker holds its copies of the members and vendor, its duplicated event and its stop event as plain fields, and Entry gets `this`. The destructor calls Stop and closes the handles only if the join succeeded. When it did not, the object has to outlive its thread, so StopLEDWorkers releases the unique_ptr and leaks it. The leak is the only thing preventing a use-after-free: once the vendor call returns, the thread goes back to reading `event_` and `stop_` from the object. JoinLEDWorker also treats every wait result other than WAIT_OBJECT_0 as a timeout, so a WAIT_FAILED, such as a handle without SYNCHRONIZE, is logged as "did not stop within 2 s" with no error.

I'll move everything the thread touches into a private State held by a shared_ptr. Start hands the thread its own heap-allocated copy of that shared_ptr and releases it only after _beginthreadex succeeds, so a failed start does not leak it. State's destructor closes both handles, so they close when the last holder lets go. The destructor then simply calls Stop, and StopLEDWorkers can clear the vector without release(). The alternative of keeping the leak and documenting it is what we have now, and it loses every stuck worker. The window's LED members are still read through the copied LEDMembers, so those have to stay with the window, and the Stop comment should say that instead of "the object must outlive its thread".

In JoinLEDWorker I'll take GetLastError right after the wait and log WAIT_FAILED separately with the error, keeping the timeout message for the other non-success results. There are two tests. The first frees a worker stuck in a blocking mode call, refills its memory with a never-set event, releases the call, and expects the thread to end. The second hands JoinLEDWorker a thread handle without wait rights and expects it to return false at once, with ERROR_ACCESS_DENIED logged and no timeout message.